When an install is rolled back from its journal on disk, folder entries are handled as if they were files. A folder the install brought into the destination, which lacked it beforehand, should leave whole along with the backups, so rollback returns the destination to its earlier state.

Today undoFromDisk walks the journal entries and, for each one, removes a partial copy of the target. Then, if the entry existed before and its backup is still on disk, it moves the backup back over the target unless the entry was staged and the two are already the same file. Nothing in that path treats a journal entry marked as a folder differently. A folder the install brought in whole therefore falls through the file logic. There is no partial copy of it to clean up, and it has no pre-existing version to restore, so it could stay behind in the destination after undo.

I am giving folder entries their own branch. I skip the partial-copy removal for them. If the target exists, I rename it to the entry's backup path with files.rename, so the folder leaves in one move instead of being emptied file by file. A failed rename puts its error in ec, like the file branch. A folder already gone is not an error. A test should journal a new folder with contents, undo, and check that the destination lacks it and that the backup path holds it.